Two test classes, the finance tests and the counterparty tests, each carry an identical hand-written data table that runs a case on every engine, once with members in the business database and once with members in a database of their own. The duplication should go, so both draw these rows from one shared test helper and cannot drift apart.

Right now TstFinance::summaryLeavesOutSettledBalances_data builds its own table. It adds a "dialect" column and a "separateMembers" column, loops over test::TestDb::Engines(), and adds two rows per engine: the plain engine name with false, and "<engine>, members apart" with true. TstCounterparties::renameCarriesIntoLedgerAndSales_data repeats this word for word. The shared test helpers already have AddEngineRows, and data functions that only need the dialect use it inline in the class declaration, for example dailyEntries_data.

I will give AddEngineAndMemberRows a home in the fm::test helpers, next to AddEngineRows, with a header comment describing both columns. Each _data slot then becomes an inline one-liner calling it, in the same style as dailyEntries_data. The out-of-line definitions go away. Inside the helper, Dialect has to be spelled db::Dialect, since the test files probably import it with a using. The row names and column types must stay exactly the same so that QFETCH in the test bodies still finds "dialect" and "separateMembers" and the listed test rows do not change. Rerunning both suites should show the same four rows on a two-engine run, or two when only SQLite is available.